The nearest-colour table's per-thread reader builds its grid with every fine cell's candidate list sorted by distance. That sorting costs time on each fill, even though filling a block of the table looks at every pixel of the cell anyway. Filling should be cheaper and still return exactly the same palette indices, ties included. The benchmark should also report processor time next to wall time, so results stay meaningful on a busy machine.

Today `BuildFineCell` always calls `AppendCandidates` with sorting turned on. `Search` probably depends on that order to stop early, which is why the lists are sorted. The table's `Reader` builds its own grid with a fine shift of 2 and runs `Search` for each of the 64 colours in a block. I'd rather not drop sorting for every grid, because `Find` and `Search` rely on it. Instead I'll pass a `sorted` flag to the grid constructor, defaulting to true, keep it in `sorted_`, and hand it to `AppendCandidates`. I'll also add a `SearchAll` that has no data-dependent branches and checks every candidate. It breaks ties on the lower index, so its answers match `Search` exactly.

The `Reader` then builds its grid unsorted and uses `SearchAll` in `FillBlock`. The fallback path taken while another thread is filling a block must switch too, because `Find` on unsorted lists would be wrong. Tests should compare the table against brute force, with duplicate palette entries included.